Exported files can get names that Windows will not create or silently changes. A photo zip entry, a report PDF or a bundle folder is named after the site, the worker and similar data. If that data holds a control character, ends in a dot or space, or forms a reserved device name such as CON, NUL or COM1, the export fails on Windows, or the file ends up under a different name than intended. Every generated export name should come out valid as written on Windows, in any letter case, and never empty.

`Exporter::safe` walks each character and swaps a fixed set of forbidden characters for an underscore. The case list is only partly visible here, so which characters it covers still needs a look. Its default branch leaves everything else alone, so control characters pass through untouched. `safe` is then applied to each piece (site, worker, shortened ids), and the pieces are joined with a date, an index and an extension. Nothing ever looks at the assembled name, and some of Windows' rules only make sense on a whole name. A trailing dot or space is stripped by the file system. A stem like "nul" or "COM3" is a device, even with an extension or spaces before the dot. An empty site name in `bundle` leaves a base that is just the suffix.

There are two layers of fix. Inside `safe`, any character whose category is `QChar::Other_Control` becomes an underscore. That covers the C0 controls Windows rejects, and also DEL and C1, which have no business in a name. Because `safe` is per piece, this belongs there. The other rules go in a separate `fileName` function that runs `safe` and then checks the whole name. I considered putting the device and trailing-character checks into `safe` itself. But `safe` pieces are glued together, so a piece equal to "CON" is harmless mid-name, and a trailing dot in a middle piece is not trailing at all. Checking the final string is both correct and less intrusive.

`fileName` first replaces the final run of dots and spaces with underscores rather than chopping them. Chopping could leave the name empty or make it collide with another name. Next it takes the stem up to the first dot and trims the spaces before that dot, since "nul .txt" still opens the device. If the stem, uppercased, is CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 0–9 or superscript ¹ ² ³, it inserts an underscore right after the trimmed stem. "con.pdf" becomes "con_.pdf" and "nul .txt" becomes "nul_ .txt", and neither is a device any more. An empty result becomes "_". Edge cases worth thinking through: "COM10" is five characters and is left alone. "COM" with no digit is too short. A name made only of dots turns fully into underscores before the device check, so it never falls to the empty case.

The call sites then go through `fileName`. In `photoZip` the local `QString fileName` would shadow the new member function, so I rename it to `leaf`. The composed entry name, extension included, is wrapped. In `writeBundle` the PDF name is wrapped. In `bundle` the folder base is wrapped before the `_n` collision suffix is added. Appending "_2" later cannot create a device name or a trailing dot, so it is fine to leave the suffix outside. The CSV name is a fixed literal and needs nothing.

Most generated names start with a compact date, so the device case rarely fires there. The bundle folder starts with the site name, though, so a site called "con." or "aux." really does hit it. Protecting every call site the same way is simpler than arguing case by case.

Tests should pin down each rule. Control characters, including U+007F and a C1 character, become `_`. Trailing "a. ." becomes "a___". The device cases to check are "con", "Con.txt", "nul .txt", "lpt¹", "COM0", "COM10" and "comx". An empty input gives "_". `safe` should be tested on its own too, so it is clear the device and trailing rules do not apply per piece.